When a VTK file holds cells of a type the importer does not read, such as polyhedra or higher-order cells, they are dropped silently. The resulting model looks complete but is not. The user should be told how many cells were left out and what type the first one was.

Right now the converter walks every cell in `data.cells` and calls `convert(c)` on each. When a cell's type falls through every case it simply returns, under the comment that any other type is left out. Nothing is counted or reported, so a mesh that lost part of its cells passes for the whole file. The import layer now has `warnImport()`, which adds a message to the `ImportWarnings` collector for the current thread, and the command-line path prints those warnings even without --verbose. The converter only needs to record what it drops.

I'll keep a count `leftOut` and the type of the first dropped cell, `firstLeftOut`. After the loop I raise one summary warning. One message per dropped cell would flood the list, and `add` only removes exact duplicates, so that would not help. Naming only the first type keeps the text short; it might mislead when several unread types are mixed, which the wording "the first of type" makes clear. A test should import a file with a polyhedron and check the warning's count and type number, and also check that a clean file produces no warning.